The flash simulator can already fake a never-ready FSR and a corrupted byte. It cannot make a lock region refuse to unlock, and it cannot make a single chosen flash command fail. Because of that, the updater's handling of a refused CLB before the erase, and of a page write rejected halfway through programming, goes untested. I want two device faults that a test can set up. The first keeps a region locked for good, so a CLB on it gives LOCKE. The second makes the Nth command of a given code, counted over both controllers, give PROGE. Both should be reachable from the simulator's command line as well.

Today the flash controllers refuse a command only through `refuses` (wrong key, unknown code, bad argument or busy) and through `touches_locked_region`. The existing faults, never-ready FSR and a corrupt address, reach the controllers through `FlashFaults`, built from `DeviceOptions`. Nothing lets me make a CLB fail on one region, or make exactly one WP among many be refused. So the updater's error paths for those two cases cannot be exercised.

I'll add a bit mask `stuck_locks` to both option structs. The device ORs it into the lock bits at start, alongside `locked_regions`, and CLB on those regions gives LOCKE while the bit stays set. For the failing command I'll keep a counter on the controllers object, shared by both banks. The counter increments only when the written code matches, and it triggers on the configured occurrence. I put the check before `refuses` in `write_fcr` because the fault should fire whatever the key or argument are. That means the counter counts every write of that code, even ones that would have been refused anyway. Occurrence counts from 1, so the command-line parser has to reject 0 and codes above 0x0F. The new `--stuck-lock` and `--fail-command` options also need help text.

The tests should pin down several things. A stuck region starts locked. CLB on it sets LOCKE with FRDY and without PROGE. SLB and CLB on another region still work and leave the mask unchanged. For the failing command, other codes must not advance the count. With WP:3, spread over pages 0 and 1 of bank 0 and pages 2 and 3 of bank 1, only the third write gets PROGE. The page it targets stays erased, while the other three pages hold their data. Updater-level tests for both faults probably belong with the programming tests.